metadata.analyze currently fails any request whose params repeat a key, even a key the gossip entry ignores, because the whole request line is refused before dispatch. That is stricter than needed and inconsistent with how unknown members are already tolerated. A repeated key that is not a gossip entry member should be accepted, with its later value replacing the earlier one. A gossip entry member given twice should still be rejected as invalid params, with a "duplicate field" error naming that member, so its value is never ambiguous.

Today `take_members` walks the params object in key order and takes each known member. It relies on the request line reader having refused any key given twice before dispatch, as its comment says. The parser's `duplicates_` mode fails a repeated key unless it is in `OuterLastWins` mode at depth 1. The parser now has a mode that notes repeats per object instead of failing, so the refusal has to move into the readers. Only they know which keys are record members and which are ignored.

I am threading the `RepeatedKeys` through `gossip_entry_from_json` into `take_members`. I pass the params `Json` as well as its object, since `contains` looks up by the object it was noted under. The check goes right before `take`. It must not run after, because `take` moves strings and payload out, though the map node itself stays put. The per-record `read_members` in core does the same check, so both readers report errors the same way. The header gets a default of `RepeatedKeys::none()`, so existing callers behave as if nothing repeated. `take_elements` needs no check, because an array has no keys.

What I still need to check is where `call.params_repeats` is filled in on `MethodCall`. Repeats are keyed by object address, so params must reach the handler without being copied after parsing. `copy_within` carries over what was noted for the objects within params under those same addresses, so it does not cover a copied params, and I should confirm the dispatcher uses it. Tests should pin down several cases. Repeating a member such as `origin_gate` gives -32602 with "invalid gossip entry: duplicate field `origin_gate`". Repeating an ignored key is accepted. The array form is unchanged. With two bad members, the first in key order is reported.